SQL text assembled from user-typed names is built in scattered places: escaping helpers sit in the permissions header, query templates and format calls live inside the permissions code, and sqlcmd argument builders sit in the MSDE header. Gather this SQL text building into one place so every builder quotes consistently and each can be tested on its own.

Today this header declares SqlEscapeLiteral and SqlEscapeIdentifier, which the permissions source implements by doubling the quote character. Callers stitch the results into text by hand. CheckOraclePrivilege passes the escaped user into Util_Format together with the kSystemPrivilegeQuery or kPackageGrantQuery templates. The MS SQL check builds "use \"...\";" inline, and kDbaRoleQuery is defined beside the Oracle templates in the permissions source. The MSDE header separately declares the sqlcmd argument builders and kSqlcmdOutputFile. Because of this, the quoting rule lives in one place and the statements that depend on it live in others. A caller that forgets to escape would be easy to miss.

I'm moving the escaping and every statement builder into one shared SQL text header, and this header will include it. That means finished-statement builders such as OracleSystemPrivilegeQuery, OraclePackageGrantQuery and UseDatabaseStatement, plus the sqlcmd argument builders. I prefer this to keeping the escape helpers public and leaving callers to concatenate. The header comment changes to say names reach SQL only through those builders. Tests should check each built statement byte for byte, including names that contain ' and ". Any remaining callers of the old escape functions probably still need a look.